A media type given in the metadata with parameters, such as "video/mp4; codecs=avc1", is rejected as not a media type. It should be accepted, keeping only the bare type. DLNA's protocolInfo has no place for parameters, and the type's letter case should stay as written.

Today media_type_of_content_type already cuts a Content-Type at the first ";", trims optional white space with trim_ows and checks the rest with is_media_type. Only then does it lower-case the type and keep video, audio and image types. The metadata reader instead calls is_media_type on the whole string, so any value that carries parameters fails. I want the strip-and-check step as its own function, type_without_parameters. It returns a view of the bare type, or nothing when that part is not a media type, and it keeps the letter case. media_type_of_content_type then calls it before lowering, so it behaves exactly as now.

The MediaType reader in the JSON records stores the returned view instead of node.text(). It still gives the same shape error when the result is nothing. The header comment should say that everything after the first ";" is dropped, however it is written.

Tests should cover "video/mp4; codecs=avc1" giving "video/mp4" with its case kept, and a bare type passing through unchanged. A malformed type before the ";" and an empty string should still be rejected. Existing Content-Type results must not move.